The main-window tests still read and write loose program-wide variables: the program path, the log path, the login name, the search personnel number and the settings ini pointer. The rest of the program now keeps this state on a single session object, with the options file reached through it. These tests should follow that model so they check the state the application actually uses, and so they build without the old globals header. What the tests check must not change: the status text, the logged-in user after each login, the quick-search number, the homepage setting and the start preset.

This test file pulls in the old globals header and touches the bare globals directly. logText builds its path from logpfad. The dashboard test compares the status bar text with programmpfad. The login checks compare against anmeldename. The quick-search test resets suchpersonalnummer and then reads it back. The homepage and user-change tests write and read through the einstellungenini pointer. Elsewhere in the project these globals have moved onto the object returned by session(). TForm1 reads session().programmpfad() and calls session().setBenutzer. Form loading goes through LocalSettings::toSession. As long as this file keeps the old names it either fails to compile, or, if the globals still exist somewhere, it checks stale copies that the main window no longer writes.

The fix is mechanical. I swap the include for base/session.h and route every access through session(). Reads become accessors such as session().logpfad(), session().programmpfad(), session().anmeldename() and session().suchpersonalnummer(). The one write, resetting the search number to 0 before the quick search, becomes session().setSuchpersonalnummer(0). The ini pointer is now an options object that wraps the file, so the raw readString and writeString calls go through session().einstellungenini().file(). I keep the raw file calls rather than reaching for typed option accessors. The tests need to set the keys Web/Basisadresse and start/LU exactly as the program stores them on disk, and the gf tests write keys the same way, for example the drucker2 flag.

An alternative would be a small shim in the test that aliases the old names to references into the session. I don't want that. It would keep the old vocabulary alive in the tests and hide whether the accessors return by value or by reference. For the string comparisons a returned value is fine. The search number is the case that matters, because the test writes it and later expects 5, and then 7, from the production code. Those writes have to reach the same session object that TForm1::wwDBEdit3KeyPress and the real search update. Using the setter makes that explicit.

There are a few edge cases to keep in mind. The preset lambda captures nothing and calls session() each time it runs. That is good, because the session's options file may be reopened between logins and a captured pointer could go stale. The check that a refused login leaves session().anmeldename() as "chef" now depends on setBenutzer running only after a successful login. That is probably still true, but it needs a look. TForm1's constructor now calls setBenutzer({}) where it used to assign " --", so any test that relied on that placeholder text should be checked. None of the assertions in this file compare against it.

Beyond this file, the other test files and the main window are being converted in the same way. Any remaining user of the globals header will need the same treatment before that header can go away, so I should search the project for the old names.

What the tests should keep pinning down is unchanged: the "Prg: " status prefix with the program path, the logged-in user after each login or refusal, the search number being set even when the record may not open, the homepage action becoming enabled once Basisadresse is written, and the start preset following the last successful user. All of these now go through the session state that the application itself uses.